A user can ask for a clean to stop, but today that only takes effect once a whole held folder has been surveyed and removed. A big tree keeps being walked after the stop. The walk should end between two entries and report that it stopped, not that it failed. Whatever is left stays on disk.

Today `survey_held` walks a real folder to the end, through `entry.survey(is_protected_path)` or else `survey_folder_for_removal`. Only the removal itself stops partway. `Freed` has no field that says the work was cut short, so a caller can't tell a stop from a clean finish. My plan is to pass an optional `RemovalWatch*` into `survey_held`, defaulting to null so existing callers keep working. Inside, I wrap the protected-path predicate so that a stop flags the walk the way a protected entry would, which ends it early. Afterwards I tell the two apart with a local `stopped` flag. That reuses `entry.survey`'s existing early exit, though `survey_folder_for_removal` needs the predicate as a new parameter. When stopped, the survey is reset to a bare real folder marked `stopped`, so the partial bytes and the protected or mount-point flags mean nothing.

`Freed` gains `stopped` as well. In the other file, `add` ORs it, `clean_child` returns at once on a stopped survey, and `remove_held` copies `removal.stopped`. `CountingOn` forwards `stopped()`, and `hold_judged` passes the watch through. A test should check that once the watch stops, the entries removed so far are booked, the rest and the folder stay, and there is no failure.